The affirmation benchmarks only time a full load through the service. When that load is slow, they cannot show whether the time goes into reading rows out of storage or into what the service does afterwards. The storage read for a large library needs its own measurement, so that speeding up row reading can be checked on its own.

Today BM_LoadAffirmations times the whole service load and reports the affirmation count. BM_GetRandomAffirmation and BM_AddCsvLinesToAList cover other paths. The per-row work in storage therefore stays folded into the service number: column lookup by name and parsing of the stored date text. I want a benchmark that calls library.storage.getAffirmations() directly on a 100'000-row Library. It should wrap the call in DoNotOptimize so the result isn't discarded, and report in milliseconds like the load benchmark. The Library is static so it is built once and not timed. I'm not setting fixed iterations here, unlike the CSV benchmark, because that one is limited to 3 iterations and this read doesn't need such a limit.

This pairs with work on the read path. Column lookup moves into a ColumnNames class that starts each search just after the last column found. Date fields are parsed with plain char16_t arithmetic. The new benchmark is what shows whether those pay off. While in the includes, I'll also put local_time_zone.h after clock.h so the list stays alphabetical.